The engine adapter sits under the telephony controller, but it sets call and transfer state itself. Dial enters Dialing. Answer enters In Call, starts recording, stops the ring and clears ring mode. HangUp enters Online. The attended-transfer calls change the transfer state or cancel the transfer. With two layers moving the same state, it is hard to see who owns a transition, and events from an ended call can act on the wrong state. The adapter should only report what the engine did, and the controller alone should decide every state change. What the user sees must stay the same.

Today several adapter operations reach back into the controller. Dial calls EnterState(STATE_DIALING). Answer enters STATE_INCALL, starts recording, stops the audio ring, resets the calling counters and clears ring mode. HangUp calls SetRingMode(false) on a successful reject and enters STATE_ONLINE. DialAttendedOrSwappedTransfer and JoinAttendedOrSwappedTransfer set the transfer state or cancel the transfer themselves. The controller comments call these the "only writers" of the state, yet the adapter writes it too. I want the adapter to return outcomes and the controller to act on them.

Answer's bool cannot tell "already busy, nothing done" from "accepted". Today both busy and accepted return true, so the controller stops the window flash and brings the window forward in both cases. So I give Answer a three-way result: accepted, line busy, failed. The controller then applies the In Call work only on accepted. It still stops the window flash for busy, and it does nothing more on failure, because HandleVaxError has already told the operator.

HangUp is the delicate one. The state change must happen while the hang-up guard still shuts out the ended call's events. Returning a value and letting the controller act afterwards would open a window for stray events. So HangUp keeps calling into the controller, through a named callback (OnLineReleased), and passes whether the call was rejected so ring mode is cleared only then. The same applies to the call-gone path: HandleVaxError's comment will now point at the controller's OnCallGone.

The controller's Dial enters Dialing only when the INVITE went out. The header comments should say which operations report and what the controller does next. Tests should cover:
- answer accepted versus line busy versus failed: state, ring mode and window flash;
- a rejected versus a disconnected hang-up: ring mode, and Online with the start time cleared;
- a join refusal still cancelling the transfer from the controller.